Reading a whole file into a string is written out by hand in several test and bench helpers. Each copy uses ifstream/ostringstream or fopen loops and handles a missing file in its own way. I want the test project's file read to use the one shared fixture reader, so every copy behaves the same.

Right now ScriptTestProject::ReadFile opens PathOf(name) with a binary ifstream. It returns nullopt if the open fails, and otherwise streams rdbuf into an ostringstream. The same few lines exist in the program-dir fixture's FileText, in a bench helper, in program_run's ReadAll, and in a fopen-based Read in the upload test. They differ only in what they return for a missing file: nullopt, "<missing>", or an empty string. The fixtures library already has WriteTextFile. A matching fixtures::ReadTextFile that returns an optional string lets each caller keep its own policy through value_or, or return the optional directly, as here.

Since ReadFile already returns std::optional<std::string>, it can hand back ReadTextFile's result unchanged. That keeps nullopt for a missing file. It probably needs checking that the shared reader opens in binary mode, so bytes are not altered. Afterwards <fstream> and <sstream> are no longer needed here. Tests should confirm that a missing name still gives nullopt and that a written file reads back byte for byte.